When I decode an older file in place, the one written before files carried their record, karvel keeps the encoded original somewhere, but the message says only "done". I can't tell whether the original went to the Recycle Bin or was left beside the file under another name, so I can lose track of it. Also, when the Recycle Bin can't take a file, the shell may silently destroy it. I want the message to say where the encoded original is, with the full path when it stays beside the file, and the original must never be lost without my say.

Today `Transform::Finish` shows a plain `IDS_DONE` message under the command's done caption, or `ShowRefusal` when the status isn't `Ok`. Neither says anything about the encoded original. An older file has no record, so decoding it in place probably can't be fully confirmed. That is why the original is set aside instead of overwritten, and the user needs to know where it went. `MoveToTrash` calls `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NO_UI`. Where the bin can't take a file, because it is too large or there is no bin on the drive, the shell deletes it outright and asks nothing.

I will add `ShowOutcome` beside `ShowMessage`. It takes the place (`None`, `Trash` or `Beside`) and the original's path. With `None` it falls through to `ShowMessage`, so ordinary outcomes look exactly as they do now. Otherwise it joins the outcome text, a blank line, and either `IDS_ORIGINAL_IN_TRASH` or `IDS_ORIGINAL_KEPT_AS` followed by the path. A path can be as long as any path, so the text is built in a `std::wstring` rather than a fixed `kMessageUnits` buffer. Only the loaded resource strings use those buffers. I'll also route the refusal branch through `ShowOutcome`, with `StatusTextId(status_)` and `IDS_ERROR`. A job that fails after the original was already moved still has to say where it went.

Order matters in `Finish`. The place and path live in `work_->job`, so I copy them out, converting the path with `ToWide` only for `Beside`, before `work_.reset()` frees them. For the trash I add `FOF_WANTNUKEWARNING`, so the shell warns instead of destroying the file. If the operation is aborted, `MoveToTrash` already returns false through `fAnyOperationsAborted`, and the file then probably stays beside. I considered a dialog of my own to ask the user, but the shell's warning already covers the case and keeps the code small.

The test runs under Wine, where the Recycle Bin is the trash folder under `XDG_DATA_HOME`. The test skips when that isn't set. It encodes `PlainContent()` without the record, the way older writers did, using a 16-character passphrase that the signature doesn't fully see. It decodes in place twice. In the first case the trash works, and the message must read "done", a blank line, then "the encoded original is in the Recycle Bin". Earlier runs may have left files of the same name in the trash, so the shell may rename it. A helper therefore scans `files` for matching bytes instead of guessing a name.

In the second case I move the trash folder aside and put a plain file in its place, so the bin can't take the original. The message must then name the kept path, `older2.bin.encoded`, and that file must hold the older bytes. In both cases the caption is "karvel - decoding" and the target holds the plain bytes. I restore the trash folder before asserting, so a failing check doesn't leave the environment broken. I also take a screenshot of each box after forcing a repaint, but nothing is asserted of it.